Pasting into a text field when nothing is copied or selected anywhere on X11 wrongly treats the empty selection as another program's. It starts a read that can only fail. Nothing should happen then: no transfer, no change to the field.

Today the X11 check returns a bool. When the toolkit does not claim the selection, OtherProgramHoldsX11Selection answers true without asking the X server. So an unheld selection goes to the layer's reader, which probably ends as SourceLeft. Only when the toolkit does claim it is the server asked. There an owner of none gives false, and the toolkit's path is taken. "Another program", "ours" and "nobody" are three answers, and a bool cannot carry them.

I am replacing the bool with HolderOf, which returns a three-way SelectionHolder. It asks the server first, and no owner means Nobody. After that, the toolkit's claim together with the owner window's id base decides between Toolkit and AnotherProgram. Off X11, or without a connection, the answer stays Toolkit. Callers switch on the result. In the text-field paste code, one Paste helper does nothing for Nobody, starts a PendingPaste for another program, and inserts the toolkit's text otherwise. Other callers of the old function still need a look. The reader's comment should say that callers ask first and start no reader when nobody holds the selection. A test should pin that such a paste leaves the field unchanged and leaves no transfer under way.